When the display is scaled above the design size, our bitmap resources are just the design-size pictures stretched, so toolbar and menu art looks blurry. The program can already draw some of this art itself as pixel images at any scale, but the Win32 layer cannot turn such an image into a picture it can draw. I want a pixel image to become an opaque drawable picture that keeps its pixels and colours exactly. Most of this art uses few colours, so these pictures should not cost full 32-bit memory when a smaller form holds them just as well.

Today the pictures module can load bitmap resources, scale an existing picture and draw one. It also has a helper that loads an icon at a given size through LoadImageW and throws when the icon is missing. Icon loading is moving to a shared DPI-aware helper in DpiSupport, LoadIconAtSize, which the menu pictures, the tray icon and GdiResources now call directly. GdiResources raises its own "The icon could not be loaded" error. So the old icon helper here has no callers left, and I am removing it along with its declaration.

What is missing is a way to go from a PixelImage, a width, a height and a vector of TColor, to a Picture. GdiResources::BitmapResourceAt uses this when the art callback returns an image for a non-alpha resource at a non-design scale. It falls back to ScalePicture otherwise. The picture can be opaque, because the callback only runs when alpha is false. I build it with CreateDIBSection on a top-down header from TopDownDib, then copy the pixels into the section's bits.

On memory: these images usually hold few colours, so I count distinct colours first. The loop stops as soon as the table grows past 256 entries, so it stops scanning a photo-like image once it has seen 257 distinct colours. With 256 colours or fewer I use an 8-bit DIB, fill the colour table and set biClrUsed. Otherwise I use 32 bits. The linear find is cheap because the table is small. While writing indices I remember the last index and only search again when the colour changes, which handles long runs of one colour. TColor is 0x00BBGGRR, and a DIB colour is blue, green, red and an unused byte, so I swap the red and blue bytes for both the table entries and the 32-bit pixels. Rows of 8-bit indices have to start on 4-byte boundaries, so the stride is the width rounded up to a multiple of 4. 32-bit rows need no padding. I call GdiFlush before returning so the writes land before GDI uses the bitmap.

For edge cases, I reject a zero or negative width or height, and a pixel vector shorter than width times height. Both throw PlatformError with "The picture could not be made". I throw the same error if CreateDIBSection fails or returns no bits. The header needs the Canvas header for PixelImage, and the comment there should state the 8-bit and 32-bit choice.

Tests should pin down a few things. An image with exactly 256 colours comes out 8-bit and one with 257 comes out 32-bit. Pixels read back with the same colour values in both paths, which catches a red and blue swap. Odd widths such as 1, 3 and 5 keep each row aligned in the 8-bit path. Bad sizes and short pixel vectors throw. The picture's width and height match the image.